When the ball launcher is restored from a saved game, it accepts whatever ball speed and slowdown the record holds. A damaged record, or one carrying another object's data, can leave a ball in flight rising at millions of pixels a frame. It can also leave it with a slowdown of zero or less, so it climbs for hours or never comes back. Saved values beyond anything a real shot produces should be held to a sane range and logged, so the ball always returns to the spring. Ordinary records, including those saved before any shot, should load without a log line.

Today TBallShooterObject::RestoreState reads the state as an Int16 and then reads the speed and the deceleration with plain ReadFixed1000. It keeps whatever comes back. A shot starts at kShotSpeed (33) and slows by kShotDeceleration (1.06). Nothing stops a restored flying ball from carrying a speed of 2e6, a negative deceleration that speeds it up as it rises, or a zero deceleration that never slows it. In those cases the flight either takes an absurdly long time or never ends.

I'll add a bound, kFastestBall at 1000 pixels a frame. That is far above a shot leaving at 33 and falling back about as fast. I'll read both fields through ReadFixed1000Within, passing the owner from LogOwner("ball shooter") and the labels "saved speed" and "saved slowdown". That way an out-of-range value is logged with its replacement. The speed is held between -1000 and 1000. The slowdown's lower bound depends on the state already read. A flying ball must slow by at least kShotDeceleration, because anything less keeps it rising. Any other state allows down to 0.

The state-dependent floor matters. Records saved before the first shot hold a slowdown of 0 while on the spring, and those must read back quietly. A single fixed floor of 1.06 would log a warning on every ordinary early save. I'll keep the existing order of reads and leave the IsFailed check as it stands.

The edge cases all read back to a sane value:
- A speed of 2e6 is held at 1000.
- A speed of -2e6 is held at -1000.
- A flying slowdown of -5 or 0 is held at 1.06.
- A slowdown of 2e6 is held at 1000.

The log text should come out as, for example, "ball shooter shooter: saved speed 2e+06 held at 1000". The test should check that exact wording, so I need to confirm how ReadFixed1000Within formats floats. The work on other objects' load bounds, such as the use of kMostCounts, is separate and doesn't touch this code.

The test will build the shooter scene and set mState, mSpeed and mDeceleration directly, then use SaveAndReload. It compares the log lines added across the reload, via harness::LogLines, against the one expected line, or against none for the on-spring case with 0 speed and 0 slowdown. It then checks that the absolute restored speed is at most 1000. Finally it runs up to 2000 updates and expects the shooter back in kOnSpring with the ball at y 284. That bounds the flight time, since at most 1000 up while slowing by 1.06 returns to the spring within 2000 frames. The test needs <cmath> for fabs and the harness header.